With the time-delay buffer on, the process's resident memory climbs over minutes well past the memory size the program sets. That size is supposed to bound what the ring holds in memory, and on a long ring the real use can end up far above it. Freed picture memory should go back to the system promptly, and everything the ring keeps in memory, its per-record bookkeeping included, should count against the limit. Separately, the delay benchmark needs a reading of how many pictures were compressed and kept since the buffer went on, so it can show when the compressor fell behind the source.

Today `DelayRing::add` copies each compressed picture or sound chunk into a fresh heap buffer from `gst_buffer_new_allocate`. It counts that copy as `size + kRecordOverhead` in `cachedBytes_`. Once `kReleaseStep` (16 MB) of copies has been let go, `released` sets `releaseDue_` so the free pages go back to the system. `trimMemory` evicts the oldest memory copies while `cachedBytes_` is over `memoryLimit_`. The count itself is honest, but resident memory is not. Picture sizes vary from frame to frame, so the heap keeps gaps between the copies still held. The allocator also keeps freed blocks of up to about twice its largest recent block per thread, and the compressor's raw-frame-sized output makes that block large. A periodic trim cannot hand back pages that sit inside gaps or inside those per-thread caches. The index is also counted only while its record holds a memory copy: every record is a `Record` in `records_` plus a `std::uint64_t` in the kind index, at tens of records a second for up to an hour. That is megabytes the limit ignores.

For the large copies I want pages that belong to the copy alone, so they return to the system the moment the buffer's last reference drops. I will `mmap` an anonymous private region rounded up to the page size, `memcpy` the bytes in, and wrap it with `gst_buffer_new_wrapped_full`, giving the page-rounded length as maxsize and the real size as size. The destroy callback does the `munmap`. The alternative inside this code is to trim more often, but trimming does not reach the fragmentation or the cached blocks. Tuning the allocator for the whole process would affect everything else in it. Sound chunks are small and stay on the heap, so the cut-off is a size, `kOwnPagesFrom` at 64 KiB. Below it, a whole page per copy would waste more than fragmentation does.

Each mapping takes an entry in the process's map table, and the system bounds that table (65530 by default). I will cap live mappings with an atomic counter at 8192 and fall back to the heap beyond that. The counter is reserved with `fetch_add` before the check, so every path that does not end up with a mapping must give the slot back. That covers both "over the cap" and "`mmap` failed". The `unmap` callback decrements it, and may run on whatever thread drops the last reference. If `mmap` fails, the heap copy is still tried. If both fail we return nullptr, and the existing `!kept && offset < 0` check still applies.

Accounting has to follow the storage. A record needs to remember whether it is mapped, and `Record::held()` gives the cost: page-rounded size for a mapped copy, the plain size for a heap copy, plus the overhead either way. I will narrow `kRecordOverhead`'s meaning to the buffer and allocator headers, since the record and index are now counted separately. `released` now takes the record. It subtracts `held()` but adds nothing to `releasedSinceTrim_` for mapped copies, because their pages are already gone and a trim would have nothing to do. `trimMemory` compares `cachedBytes_ + indexBytes()` with the limit. That means the loop can evict every copy and stop only when `cacheFrom_` reaches the end, which is correct when the index alone is large.

The header gains `indexBytes()`, computed from `records_.size()`. It is an estimate that leaves out the deque's block overhead. The header also gains the `mapped` field and the new `released` signature. Separately, the delay buffer's Impl gets an atomic picture counter. It is reset in `enable` and bumped in `onEncoded` after `ring.add`, and exposed as the `stat::delay_pictures` reading. The benchmark prints it beside the captured frames, so a run on a loaded machine shows when fewer pictures were kept than captured.

Tests should pin down several things. A copy of at least 64 KiB is counted at its page-rounded size in `memoryBytes()`, and a smaller one at its plain size. A ring whose copies alone fit under the limit still evicts copies once its index pushes it over. Dropping mapped copies does not trigger a heap release. The pictures reading starts from zero after each enable.